Serializing with a byte length so large that no vector could hold it (for example SIZE_MAX, or SIZE_MAX minus a small header) misbehaves today. Both the serialization manager's serialize and the Arrow serializer should reject such a length with std::length_error before reading any input bytes. Callers then get a predictable, catchable standard error.

The serialize paths take a raw pointer and a length. They probably size an output vector from that length, plus some framing or header bytes in the Arrow case. When the length is SIZE_MAX, or SIZE_MAX minus a small amount, adding the header can wrap around to a small value. The code could then read far past the caller's buffer before any allocation fails. I want the check done up front: if the length plus any overhead would go past what a std::vector<uint8_t> can hold (max_size), throw std::length_error before touching the data. That matches what vector itself throws, so callers see the standard error and no new error type or error-result code is needed. I still need to check how the manager forwards to the concrete serializers, so that both entry points are covered and the overhead arithmetic can't overflow.

The test should pin down two cases. One is manager serialize with SIZE_MAX. The other is ArrowSerializer serialize with SIZE_MAX - 4, which targets the case where the length does not wrap on its own but adding the header overflows. Both pass a real five-byte buffer, so the test also shows no read happens first.